Transactions can cover only one journaled block today. When an employer list and a partner block in the same folder are changed together, a crash or failure can keep one block's change and undo the other's. Committing or aborting either block should end the shared transaction for both, so after a crash both blocks are before or both are after.

CommitTransaction today flushes the block's journal, writes everything it describes, and then cuts that one journal. AbortTransaction calls RollBack on the single block. Once a block can be tied to another through `linked`, both paths are wrong. A plain commit would make only this block final, and a plain RollBack would undo only this block's change, leaving the partner unresolved. That breaks the promise that both blocks are before or both are after.

In CommitTransaction I send a linked block to CommitLinked and finish it with the handle, as the failure paths do. The check goes after the journaled and inTransaction guard, so a block with no transaction still returns 0. The commit point is the coordinator's journal cut. For abort I call RollBackChange, which undoes the partner first and then the coordinator. Other callers switch to it the same way, and the open uses RecoverAtOpen. Tests should cover commit and abort called on either block, and a rollback on the partner that fails and leaves the coordinator to the next open.